The benchmark file carries two copies of the same timed loop. Each iteration creates one new instance and then releases it while the timer is paused. NewInstance and NewInstanceAmongOthers each have their own copy, and the copy in NewInstanceAmongOthers lacks the comment about the GCC 12 -Wrestrict workaround. I want a single shared implementation of the loop, so that both benchmarks measure exactly the same thing and a later fix or tweak cannot reach only one of them. The benchmark names, arguments and reported counters must stay unchanged.

Today NewInstance times the first instance separately, then runs a loop. Each iteration builds a tag, calls b.newInstance(tag), pauses timing, resets the pointer, calls b.frame().release(tag) and resumes timing. NewInstanceAmongOthers first keeps a vector of alive instances, then repeats that same loop inline, with a tag built as "I" plus an incrementing counter. The two copies can drift apart, and only one carries the comment explaining why the tag is appended rather than concatenated. That comment is there because of a false GCC 12 -Wrestrict warning at -O3.

I will move the loop into a file-local helper, timeNewInstances(state, b), and call it from both benchmarks. It takes the BenchFrame by reference because each benchmark owns its frame and sets it up differently. NewInstance creates the "first" instance and NewInstanceAmongOthers fills `alive`. A callback or templated setup would be heavier than this needs. The counter n stays local to the helper, and tags restart at "I0" for each benchmark run as they do now. Setup and counters stay in the callers, so "elements", "first_ms" and "others" are reported exactly as before. The BENCHMARK registrations do not change.

The point to watch is that pause and resume still surround only the reset and release, and that the first-instance timing stays outside the loop. The helper's comment states that the release stays outside the time. Nothing else depends on the inline loop. A check would confirm that both benchmarks still run, report the same counters, and show per-iteration times in the same range as before.